Hot loops in compiled scripts still take the slow general path for three common shapes. The first is indexing a local container by a key that is not itself a local, such as a literal or `arr[i]`, inside arithmetic. The second is calling a built-in string, array or dictionary method on a local variable, for example `s.len()` or `d.has(k)`. The third is writing `pair = d.get(key)` into a local on every iteration. Each of these pays for full dispatch and temporary values. I want them to run as fast as plain local reads, with results and errors exactly as they are today.

The compiler already gives `local[local]` a numeric fast path through numberLocalElement. When the key is a literal or an element of another local array, the index expression falls back to the general evaluator even though reading the key has no effect. For a Dot call, the compiler handles a local receiver by setting op.borrowLeft. A plain `member` run still looks the method up by name every time, and that is wasteful when the name belongs to the string, array or dictionary method tables. Assigning a dictionary `get` to a local allocates a fresh pair each time.

For indexing, I mark the op as numberLocalEntry when it is used as an operand, the left side is a local, and the right side is non-local but peekable. I keep the existing local-local case ahead of it, and it is not overwritten because the right side is required to be non-local. For method calls, bindTableMethod runs only for a `member` run with a borrowed left side and at most InlineArguments::kCapacity arguments. It asks CodeRunner::methodRows for the method's rows. If the name is in no table, I leave the op untouched. Otherwise it switches the run to localTableMethod, which still falls back to member for receivers of other types. I add the numeric form only when the rows contain a reader and every argument is quiet, because a number-only handler must not evaluate anything with side effects before it bails out. For assignment, a plain assignLocal whose right side is a dict-pair call becomes assignDictPair. Updates and numeric stores keep their own handlers because those runs are set first.

Tests need to cover several cases. A local indexed by a literal and by `arr[i]` should give numbers, a missing entry should give whatever reading gives today, and a string container should take the slow path. A table method on a string, an array, a dictionary and a script object should each behave as before. A call with more arguments than kCapacity should stay as a member call. When a pair variable is shared with another reference, the fast path must not mutate that other holder.